Reading averaged potential and reading pitch angles from a companion instance follow the same steps, but each reader carries its own full copy of them. One copy repositions the companion for a new description. The other reads one record's averaged samples: the status checks, the tensor-header refusal, sizing to the record's room, rebuilding sample times and sums after an advancing read, switching the companion off when an acquisition fails, and re-arming on advance. A fix made in one copy is easily missed in the other. The two readers should share this flow while each keeps exactly its current behaviour.

Today ir_new_zox_potential fetches the potential info and returns early when that fails or when the source is not usable. Otherwise it locates the companion, clears the current instance's positioned mark and calls ir_position_companion into the first component's record. ir_new_zox_pitch_angle does the same with one extra gate, a pitch format other than PITCH_FROM_FIELD. The readers ir_zolk_potential_values and ir_zolk_pitch_angles repeat the read path almost line for line. Each zeroes the count and returns quietly when the source is unusable or not positioned. Each refuses a header_format of 2 with TENSOR_MIX_UP, clamps ir_sample_count(full) to the record's cap and reserves arrays. When times_needed is set, each rebuilds sample times, presets the sums, relocates the companion and acquires every sample, switching the source off on the first failure. Each then copies the values out and re-arms times_needed on advance. Only the cap field, the reserve and clear and acquire routines, the end-before-begin status and the final delivery differ.

So I am moving the shared flow into the companion-averaging code as ir_companion_averages. It is driven by a small companion_averaging table holding the end-before-begin status, a pointer-to-member for the record's room (potential_cap or pitch_cap), and reserve, clear, acquire and deliver functions that take the info as void*. A template over the info type is the other obvious shape. But the acquire and clear routines already live in anonymous namespaces in their own files, and a template would pull the whole flow into a header. With a function table the flow stays compiled once, and each kind only exposes one constant. The existing acquire and clear functions just change their parameter to void* and cast back. Potential gets a clear routine split out of its inline fills, and each kind gets a thin reserve wrapper and a deliver routine. Pitch's deliver calls ir_compute_pitch_angle and sets n_pitch; potential's copies the sums as floats and ignores the sensor.

Repositioning splits in two. ir_reposition_companion locates by key, clears positioned and positions. It is generic, so other callers that reposition a companion instance can use it. ir_reposition_averaged adds the usable-source check, answering success for an unusable source. That matches the old early return, because in that branch the returned status was already success. Both new_zox functions then reduce to fetching the info, checking their own preconditions, and calling it.

I have to keep the behaviour exact. The current-source keeper moves into ir_companion_averages. The readers now take the info pointer and zero the count before the keeper exists. That is probably harmless, since the keeper restores whatever source is current rather than switching it, but I want to confirm that. The literal 2 becomes HEADER_TENSOR, and I must check that this constant really equals 2. The status order must also hold: reserve's failure, then the sample-times status, before any sums are touched. A failing acquire still sets src->status and returns success, so later reads deliver nothing.

Beyond the two files, the header needs the struct and the declarations, with comments stating the return values. The companion file needs algorithm for std::clamp. The pitch file's header also probably still includes algorithm for its own uses, which I should check rather than strip blindly. Any other caller of the old locate-then-position sequence should probably move to ir_reposition_companion too, which still needs a look.

Tests should read a primary with both companions across several advancing and non-advancing reads and compare values and counts against the current output. They should cover an unusable source (count zero, success) and an acquisition failure that silences later reads. They also need a tensor header giving TENSOR_MIX_UP, a sample count larger than the record's cap being clamped, and repositioning for a new description, including the non-field pitch format returning early.